The application object exposes a set of hooks that tests (and anyone else) can overwrite at any time after construction, and those hooks carry the program's own wiring: how a document is opened, how every new view gets its commands, how the print switches print, even how the engine is made. A test that replaces them no longer exercises the real program, and a forgotten hook silently turns a feature off. I want the wiring to be fixed inside the application, with tests able to substitute only outer parts (dialogs, prompts, clock, notifications), handed once when the application is built.

Right now ZelvoraApp holds a mutable Hooks struct. The constructor fills in openDocument, setUpView and printView with the real behaviour, and tests reach in through hooks() afterwards to swap them out. OpenDocumentFile only opens a file if hooks_.openDocument is set, createFrame only gives a view its commands if hooks_.setUpView is set, and ProcessShellCommand only prints if hooks_.printView is set. InitInstance lets makeEngine replace the AnalysisEngine outright. The consequence is that the startup tests prove the sequencing of fake callbacks rather than the real document read, image open and replay.

I will replace Hooks with a Seams struct that is handed to the constructor once and holds only what a test legitimately stands in for: the DialogRunner, a prompts factory, the per-view notifications wrapper, the local time, and whatever other outer parts still belong there. The program's wiring becomes plain code. OpenDocumentFile calls doc->OnOpenDocument directly, ProcessShellCommand calls PrintCommands::PrintFromCommandLine, and createFrame calls a setUpView member that binds every command set. makeEngine goes away. The engine is always the real AnalysisEngine over the prompts, and tests observe it through scripted prompts. makePrompts gains the ZelvoraApp& argument so a test can look at the main frame from inside its prompts. A default constructor delegates with empty Seams.

The alternative the code suggests is to keep Hooks but stop the constructor from filling the wiring ones. That still leaves a setter-style surface where setUpView could be nulled. Taking the seams by value at construction and listing only substitutes makes the rule visible in the type.

The MarkCommands that the setUpView lambda used to capture in a shared_ptr become an owned member, markCommands_, so the Pin-Up count still lasts the whole run. It has to be initialised after imageTools_ because it uses imageTools_->state(), and the header's member order must match. The annotation palette changes the same way. The setToolPalette/ToolPalette indirection and the dynamic_cast to AnnotationToolPalette are no longer needed once the app always owns a concrete AnnotationToolPalette. So the dialogImage and toolWindow lambdas can call toolPalette_ directly. The callback becomes a member, paletteCallback_, and the palette's lambda holds a raw pointer to it. paletteCallback_ must therefore outlive toolPalette_, which means declaring it earlier in the header. The dialogs_ initialiser moves seams.dialogs out before seams_ is move-constructed, so dialogs_ must also come before seams_ in declaration order. The profilePath constructor argument also goes, and recentFiles_ always uses RecentFileList::profilePath(). I still need to check how tests keep a private configuration folder without it.

The header loses the ToolPalette forward declaration and gains AnnotationToolCallback, AnnotationToolPalette and MarkCommands. The include of ToolPalette.h drops from this file. Every test that set hooks needs rewriting. Startup tests should write a real image and a real analysis file through ImageWriter and WriteAnalysisFile, open them from the command line, and watch for the image open by the first wait cursor that comes up in scripted prompts.

The tests should pin down several things. The analysis file named on the command line is read and its image opened before the Image Colors dialog. While that image open begins, the file's own window is not yet among the main window's children. The surplus analysis window is closed afterwards. Every view still gets its commands, and the print switches still print through the real path. Related tests can record the analysis state at the moment the open starts, to confirm the replay sees what the file stored.